The source does not follow one consistent layout. In the exported C API, signatures such as QuorvelConvertFile, QuorvelConvertOnly and QuorvelSetMessagePump are wrapped by hand, often earlier than they need to be, and other files differ in how they indent preprocessor blocks and break long expressions. I want the code laid out uniformly, with no change in behaviour, so that future reviews show only real edits.

Right now three of the exported definitions in this file break their parameter lists early. QuorvelConvertFile puts headtags, bodyoptions and fontname each on its own line, and both QuorvelConvertOnly and QuorvelSetMessagePump push their last parameter onto a second line. The formatter's rules, probably a column limit of about 100, would keep more on each line. I let the formatter decide the layout and do not rewrap by hand, because hand wrapping is what made the files drift apart. The matching header, the Qt loader and the benchmark need the same pass. Applying it to this file alone would leave the header declaration of QuorvelConvertFile and its definition laid out differently. The header declaration ends in QUORVEL_NOEXCEPT, which is longer than the plain noexcept in the definition, so its wrapping can come out differently. I accept that.

Nothing here may change the meaning of the code. The parameter types, their order, noexcept, QUORVEL_API and QUORVEL_CALL all stay exactly as they are, so the exported symbols and calling convention do not change. To check this, I rebuild the library and its callers, confirm the benchmark and any existing tests behave as before, and run the formatter a second time to confirm it changes nothing more.